The flood-fill benchmark builds its own test image: a large walled maze drawn from a seeded random walk. That generator is private to this one benchmark. We are adding benchmarks that time the optimised and plain versions of routines against each other, and some need the same maze as input. Copying the generator would let the copies drift, and then the numbers would no longer describe the same work. The maze should be defined in one shared place that every benchmark builds identically, while the flood-fill benchmark keeps drawing exactly the maze it draws today.

This benchmark file defines, in its anonymous namespace, a 4000-pixel side length, a 4-pixel cell (3 pixels of corridor and 1 of wall), an opaque black wall colour, and draw_maze. draw_maze fills the image with wall, then runs a randomised depth-first walk over the cells. An mt19937 seeded with 5 picks each step. Every newly reached cell is opened, and the one-pixel wall between it and the cell it came from is cleared to transparent. maze_document builds a Document of that size once and draws the maze into its current layer. Nothing outside this file can reach the generator, and the comparison benchmarks being added alongside the plain JPEG encoder path need a common, reproducible input.

I am moving the generator and its side length into a shared header, compare_inputs.h, under a bench namespace, exposed as bench::draw_maze and bench::kMazeSide. The header probably also needs to own the cell size and wall colour. Here kSide becomes an alias for bench::kMazeSide, so the rest of the file stays as it is, and maze_document calls bench::draw_maze. I prefer one header over a copy in each benchmark because the output depends on the exact seed, the direction order and the wall arithmetic. Any small change to those makes a different maze, and the comparisons lose their meaning. Because the header is included from several translation units, its functions must be inline (or defined once elsewhere) so they do not clash at link time. The header also has to pull in what the generator uses: LayerImage, kTransparent, <random> and <vector>. The includes already in this file can stay.

Worth pinning down: the maze drawn through the shared generator must match the one this file used to draw, pixel for pixel. The side length must still be 4000, and the cell layout and seed must be unchanged, so earlier flood-fill timings stay comparable. A quick check is to hash the image, or to confirm that a fill from the first cell reaches every corridor pixel and no wall pixel.